The reading controller's interface still carries form-era names: its driver type is called TTTSForm, and two of its entry points are named after menu-item click handlers (ReadfromCursor1Click, ReadHighlighted1Click). These names describe widgets, not behaviour, so readers of the controller cannot tell what the calls do. The controller's public interface should use descriptive names for the driver and for reading from the cursor or the selection.

The controller keeps a reference to its reading driver, connects to the driver's OnDone signal, and reaches the engine through TTS1(). The driver type is the form class TTTSForm, and two of its methods are named ReadfromCursor1Click and ReadHighlighted1Click. Those names come from menu items, but the methods take plain values. ReadfromCursor1Click takes a caret and ReadHighlighted1Click takes a selection start and length, and nothing in them depends on a menu. I want the interface to say what it does. The driver type becomes Speaker, and the methods become ReadFromCursor and ReadSelection. This is a rename only. The signatures stay the same, and so do the bodies, including the handling of a backwards (negative-length) selection.

The change has to go through every user of these names. That means the forward declaration and the member reference in this header, the constructor and its connect to Speaker::OnDone in the source, and the include of the driver's header. ReadingBinder should get matching names as well: its AttachDriver should take a Speaker, and its own handlers should become ReadFromCursor and ReadSelection. Other callers of the old names probably still need a look. The build will catch any name I miss. Behaviour should not change, so the existing tests for reading from the caret and for reversed selections only need to call the new names, and should pass with the same results.